The command-line tool installs with built-in help only. There is no manual page, so `man fiscora` finds nothing, and bash cannot complete its commands or options. Users want an installed section-1 manual page that documents every command and every option that `--help` offers and names the current version. They also want a bash completion that suggests the commands, the global options, each command's own options (and not another command's), and the languages after `--lang`. Both files must stay in step with the program as it changes, so tests should catch any drift.

CliTest drives the installed binary through runApp and checks output, exit codes and written files. It covers terminal output, closed output and quiet mode. Nothing checks documentation or shell integration, because neither exists yet. I want a roff manual page installed under share/man/man1 and a bash completion script installed under share/bash-completion/completions, both under FISCORA_PREFIX, which the test already uses to reach installed files.

A hand-written page and script drift from the code. So the tests take the program as the source of truth and do not keep their own copy of the option list. manualPage reads the installed page and checks that it opens with ".TH FISCORA 1 ". It checks that the page quotes the exact string that `--version` prints. For each of list, read, info, export, verify and package, it checks for a ".B command \fI" synopsis entry. It then scans that command's `--help` for every `--name` and requires the roff-escaped form, with each hyphen written as "\-". This way, a new option added to the parser fails the test until the page mentions it. Generating the page from the help at build time would be the other route, but a hand-written page reads better, and the test keeps it honest.

For completion, I source the script in bash, set COMP_WORDS and COMP_CWORD by hand, call the _fiscora function, and compare the joined COMPREPLY. Splitting the input on spaces gives an empty last word after a trailing space, which covers completing the value after `--lang`. The rows pin down five behaviours: a command prefix completes, a command's option completes after its arguments, another command's option does not complete, global options complete before a command, and `--lang ` offers "de en". The test also checks that stderr is empty, which catches syntax errors in the script.

Beyond the test file, the build must install both files to those paths. The script needs a function named _fiscora, and the page needs its version substituted at configure time. If the help text for an option names a value that looks like a long option, the regex would demand it in the page too. That is probably fine, but the help texts need a look.